Settings that are each individually allowed can still add up to a record too big for one UDP datagram. Today the form accepts them, and the write then fails, or the board never receives a complete record. The check should refuse such a form before anything is sent. It should name the field holding the most text and put focus there, so the person knows what to shorten.

CheckSettings currently runs in this order: the work mode is chosen, the mode's required fields are filled, then FirstUnsafe looks for values that would shift the pieces of the record. It never asks how big the whole record will be. A single long value, for example a 40000-character MQTT password, is fine on its own. Combined with a long client id, though, the written text can exceed kMaxUdpPayload. I'll add a final step after FirstUnsafe. It sums GbkByteCount over every field that IsWritten reports for the current mode, because those are exactly the fields the record carries and GBK is how they go out. It starts from a fixed allowance of 128 bytes for the prefix, separators and unwritten fields, which is cheaper than building the real record here. If the total stays within the limit, the step passes.

When the total is too big, the step blames the field with the most bytes. That is where shortening helps most, and the failure's focus lands there. The message is the field's name followed by "中的内容过长，请修改！". If two fields tie, the first one in kFormFields wins. A value that cannot be encoded counts as 0 bytes here, since it should already be rejected elsewhere. A test should show two things. A 40000-byte password alone passes. Adding a 30000-byte client id fails, with the message naming MQTT密码 and focus on MqttPassword.